Building a style-merge cell edit takes the same five or so lines every time: set the row and column, set the style-merge mask, set the patch id. Spreading a patch over every cell of a range takes a nested loop on top of that. Both are written out by hand in the style-patch command, the font-size step, the border-position command and the number-format mutation. I want one shared way to express these, so the copies cannot drift apart and the call sites read as what they mean.

Today applyStylePatch walks each range row by row and column by column. It reserves rowCount times columnCount extra slots, fills in a CellEdit field by field (row, cell.col cast to uint32, mask kEditStyleMerge, stylePatch) and pushes it onto the block. fontStep and setBorderPosition build the same single edit by hand, differing only in which patch id they pass. The number-format mutation has another copy of the double loop, run after clamping each range to the sheet limit. Nothing is broken, but the same construction exists in four places.

I'll give CellEdit a static styleMerge(row, col, patch) that returns a ready edit. I'll give CellBlock a mergeStyle(range, patch) that does the reserve and the nested loop. The loop is its own operation on the block, not a free helper in this file, because the number-format code lives elsewhere and needs it too. fontStep and the border lambda still need the per-cell factory, since their patch changes per cell, so a range-level helper alone would not cover them. mergeStyle has to keep the reserve. Multiplying the two size_t casts of rowCount and columnCount is what it does today, and a large range would otherwise reallocate repeatedly.

Edge case: the number-format loop clamps endRow and endColumn and can end up with an empty range. The old loop simply did nothing there. With mergeStyle the product of the counts feeds reserve, so I'll guard that call with r.valid() rather than trust the counts on an inverted range. A test should check that applying a style patch and a number format over multi-cell ranges still produces one merge edit per cell with the right patch. It should also check that a range clamped to empty adds no edits.